Several test sources and the herd-generation helper no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments in a group are not aligned, and some initializer lists and small structs are packed onto single long lines. Running the formatter over these files therefore produces changes, and every later edit picks up unrelated layout noise. Bring these files into line with the formatter's output so that it reports nothing for them. No test may change what it checks or how it behaves.

The store tests behave correctly, but their layout is not what the formatter produces. In the restructure test, the comment after `EXPECT_TRUE(t->gotoBookmark(r2))` sits right after the statement, while the two comments below it are pushed out to a shared column, so the three do not line up. Some calls are too long for the column limit: the `db->addIndex` call with the `SI_Desc` `IndexDef`, the `EXPECT_THROW` around the duplicate `si_desc` index, the `startsWith` check on `engine[0]`, and the `INSERT INTO "LivestockData"` statement passed to `src.execute`. The `older.fields` initializer puts one `FieldDef` per line, and the ternary inside the `dump` lambda is broken in the middle of its false branch.

The formatter lays these lines out differently. It fits the comment after `gotoBookmark(r2)` into the same column as the comments below it. It breaks overlong calls right after the opening parenthesis and indents the arguments on the next line. It bin-packs the `FieldDef` initializer instead of stacking it. It splits the ternary before `?` and `:` so that each branch gets its own line. The other files need the same treatment. The `Breeds` and `Medicines` tables have ragged columns. The multi-line SQL `QStringLiteral`s in `GenerateHerd` are laid out differently. The `Case` structs in the filter and locate tests sit on one line, and some of their table rows are too long. A few assertions in the animal-posting tests also run over the limit.

I want the formatter itself to produce this output rather than arranging it by hand. Hand-wrapping might look fine today, but the next formatter run would undo it, and the churn would return. Running the tool over each file gives the layout that the check will accept from now on. I will not switch off formatting around the awkward spots, such as the hand-aligned `Breeds` table or the `Case` rows. The formatter's column alignment of `Breeds` reads well enough, and expanding each `Case` into one member per line does no harm.

The risk is small, but I will check the edges. String literals must not be split or merged in ways that change their content. The `src.execute` SQL is simply moved onto its own line inside `QStringLiteral` and stays one literal. I will confirm that the SQL literals in `GenerateHerd` still concatenate to the same text. Comments must stay attached to the statements they describe, including the "cut to 7" note and the three remarks on null and identity. The `<< engine[0].toStdString()` and `<< m_messages.errors()[0].toStdString()` streams must still bind to their `EXPECT_TRUE` after the wrap.

I will not touch tokens, names or expected values. The `Gestation` array, whose layout already matches, can stay as it is. If the formatter reflows anything in code that is not a test, I will read that change as carefully as the test changes, because `GenerateHerd` produces the fixture data.

No new test is needed, because nothing changes in behavior. The existing suite should build and pass exactly as before, with the same assertions and the same expected strings. The check that matters is a second formatter run over all the affected files that reports no changes. That shows the layout is stable and will not keep shifting on later edits.